Closing the failed-items review deletes more than the learner saw. If the review is closed before Start, or is loaded in the background on the way to the Test screen and then unloaded, every row in hiba1 after the first is wiped, even though nothing was listed. When hiba1 is empty or holds only the placeholder, Start still brings up the replay controls with nothing to browse. Closing should delete exactly the items that Start listed, and nothing else. Start should say plainly that there is nothing to review, using text 200 as an information message under the screen's title.

Today `load()` resets an `itemsCleared` flag and refreshes the bound source. `unload()` and `close()` both call `clearFailedItems()` unless the flag is set. That function walks whatever the recordset currently holds, skipping the first row as the placeholder, and deletes the rest in one transaction. The trouble is that the recordset is populated by `load()`'s refresh. So closing before Start, or unloading a review that was only loaded hidden on the way to the Test screen, deletes failed items the learner never saw. The `!bof()` guard in `unload()` doesn't help, because a loaded table is not at BOF. Start, for its part, refreshes and counts but never checks whether anything follows the placeholder. On an empty or placeholder-only table it shows all the browse buttons and leaves browsing to find nothing.

The root issue is that "what to delete" is derived from the recordset state at close time rather than from what Start actually presented. I'll replace the boolean with a `QList<qint64> listedRows` holding the rowids that Start listed and Close has not yet deleted. `load()` clears it. A new `listFailedItems()` takes over Start's refresh, `moveLast()` and `recordCount()` into `rowCount`, then collects the rowids after the first row. A new `clearListedItems()` deletes exactly that list through `tq::clearFailedItems` and clears the list on success. On `DbError` it keeps the list, so what couldn't be deleted stays for the next review. Both `close()` and `unload()` just call it. I considered keeping the flag and setting it in `load()` to suppress the delete before Start. But that still deletes from a live recordset, not from a record of what was shown, and a list of rowids is what "delete exactly those" means.

Start now lists first. If listing throws, or the list comes back empty, Start shows `ctx.text(200)` as an Information message titled with `screenTitle` and returns before touching any controls. So the Start and Close buttons stay as they were. Otherwise it proceeds as before, with `moveFirst()`/`moveNext()` onto the first real item. The catch comment there changes, since an empty table can no longer reach that point.

Edge cases need some care. The rowids are filled into a local list and only assigned to `listedRows` once the walk completes. A failure partway through therefore leaves whatever was there before, which is empty after `load()`. Restart after the end message calls Start again, and the list is simply replaced by a fresh read. `clearListedItems()` returns early when the list is empty or the source is closed. That makes the second call from `unload()` after a successful `close()` a no-op. After a refused delete it merely retries, and that retry is covered by the same catch. The first row is still treated as the placeholder, as before. An end-to-end test starting from a hiba1 with no placeholder expects four rows after three failures, which suggests the Test screen writes the placeholder first, but that still needs a look.

In the header I'll swap the flag for the list, add the `QList` include, replace `clearFailedItems()` with the two new private methods, and reword the class comment to say Close deletes what Start listed and nothing else.

The tests should pin down three things. First, closing before Start keeps all four rows, while closing on the first item or after the end message keeps only the placeholder. Second, with no rows at all, and with the placeholder only, Start produces a single message with text 200, style 64 and title text 66, leaves Start and Close visible, and changes no rows. Third, a refused delete still keeps every item.